The test that fills a file-size-limited disk with a "picture of noise" builds that noise from a simple arithmetic sequence with visible regularity. It should use genuinely irregular, reproducible bytes so the picture reliably fails to fit and the lost-output message is exercised.

Today the noise bytes are `i * 2654435761u >> 13` truncated to a byte. That multiplication is linear in `i` modulo 2^32, so each byte advances by a nearly constant step. The result is a regular ramp pattern, not noise. If the saved picture is compressed, which is probably the case, that regularity could shrink it under the 8 kB `prlimit` cap. The test would then stop proving that a lost picture is reported.

I'll use a `std::minstd_rand` with a fixed seed, 22, and take `random() >> 7` as the byte. The standard specifies this engine exactly, so every toolchain gives the same bytes. A `uniform_int_distribution` would be implementation-defined, so I avoid it. Shifting drops the weakest low bits before truncation. This needs `<random>`. The header, `1D 76 30 00 30 00 C8 00`, and the 48 × 200 size stay the same.